A configuration file of enormous size, for example a multi-gigabyte one, is read whole into memory today and can exhaust it. A configuration file far beyond any plausible size should instead be refused unread. Callers should be able to report this clearly, naming the file and the limit, rather than failing obscurely or silently treating the file as empty.

Right now `PrivateProfile::fromFile` calls `readFileBytes(path)` with no bound. It turns a not-found `FileError` into an empty profile and rethrows every other error. A huge file is therefore loaded in full, and then its lines are held as well, so memory goes twice. I'll give `readFileBytes` a ceiling of `MaxFileBytes`, which is 4 MiB. That is generous for any real configuration and small enough that parsing stays cheap. Going over it probably throws a `FileError` whose cause is `FileErrorTooLarge`. That error already passes through the rethrow path, so a too-large file is never mistaken for a missing one, and a later save never writes over it.

Callers need shared wording, so I'll add a static `tooLargeText(path)` that prefixes the path and states the 4 MiB limit. `EventDefinitionTable::load` swallows file errors today. It should now warn through the prompter when the file is too large. The compile command should print this text to stderr and exit with 1. A test with a sparse 2 GiB `QMP.ini` should check that exit code and the message.